Quorel cannot tell from an application's desktop entry whether it is a web browser. So a browser that Quorel cannot guard, one with no link or extension, cannot be recognised and handled, for example hidden outside strict focus. Browsers should be recognised from what their entry says they are.

Today a desktop entry is parsed for its name, Exec, TryExec, NoDisplay, Terminal and the autostart key. A resolved application carries the entry's name, id, the window's executable and the entry's other names. Nothing records the entry's Categories. So the new setting for hiding unguarded browsers has nothing to check against. Matching by executable or class name would miss browsers I have never heard of. The freedesktop WebBrowser category is what the entries themselves declare. I split Categories on semicolons and look for an exact WebBrowser token, so a similar category name does not count. I carry the flag through to the resolved application. It stays false when no entry matches and only the bare window class is returned. It also has to reach the running application, together with the pid.

In the resolution test, I give the browser entry a Categories line of Network;WebBrowser; and check that only the row resolving to "Browser" comes out with webBrowser set. Entries without the category, hidden helpers and rows where nothing resolves must all stay false.